When a part is cut or copied in one running copy of the editor, another running copy cannot paste it. The cut only goes to a paste file that other instances have no way to find. The clipboard should point to that paste file so that a paste in any running copy picks it up.

Today the cut and paste path in the editor window writes the selection to a paste file and reads it back within the same process. The EditorWindow test for cut, paste and undo shows that PARTLIB_ITEM disappears on EDITOR_CUT and comes back on EDITOR_PASTE. Nothing in that flow publishes where the file lives. A second instance therefore has nothing to go on. I want cut (and probably copy) to also put a reference to the paste file on the system clipboard in a dedicated clipboard format. Paste can then find it from there. That beats a fixed shared path, which the code could otherwise assume, because the clipboard is the channel other instances already watch.

On the writing side, the code in model/documents/paste.h needs to expose PASTE_FILE_NAME. The toolkit needs a clipboard_format module with a way to read the published path back, clipboard_paste_file returning a string. The test should pin down that right after EDITOR_CUT the clipboard's paste-file string contains PASTE_FILE_NAME. It should also check that the in-process paste and undo still behave as before. The paste side may also need to read from the clipboard, which still needs a look.